Single (non-batch) results of moderate size, roughly between 1 KiB and 1 MiB of doubles, are slow to return to Python. Each call allocates a fresh NumPy array, and for these sizes the C allocator takes a slow path that costs about 60 ns per call. For a floating quadruped's mass matrix call, that is about a tenth of the whole call. Allocation overhead for these mid-sized results should drop, for example by reusing memory from arrays already freed. Small results, where NumPy's own cache already helps, and large results, which batch calls already recycle, should behave as they do now.

Today `new_array` for a single result always calls `PyArray_SimpleNew`, so NumPy allocates the data. NumPy caches small data itself. Batch results of at least `kRecycledBytes` (1 MiB) already go through the lease and recycled-block path, which wraps a block in a capsule and builds the array over it with `PyArray_NewFromDescr` and `PyArray_SetBaseObject`. That leaves a middle band with no reuse: above about 1 KiB and below 1 MiB, every call hits malloc's slow path, and that is where the cost comes from.

I want a small pool of spare blocks that outlive the arrays using them. When an array over a spare block is freed, its base capsule's destructor puts the block back in an empty slot, or frees it if every slot is full. The next result of similar size takes it. The band is strict on both ends: `n * sizeof(double) > kSpareMinBytes && < kSpareMaxBytes`. Above it, batch results keep their own recycled blocks, and I'll update that comment so it no longer says smaller sizes are "recycled well enough by the allocator".

I could have reused the batch lease machinery, but that is tied to a batch's block set and lifetime. A single result has no owner to hang a lease on. A fixed `std::array` of four slots is simpler and bounds how much memory sits idle. I considered passing NumPy a custom allocator handler, but that is broader than needed and would affect every array.

Both the spare-block path and the lease path need the same "array over foreign memory with a capsule base" logic, so I'll pull that into `array_over`. Its ownership rule needs care. It takes over the reference to `base` in every outcome. If `PyArray_NewFromDescr` fails, it decrefs the base itself. If `SetBaseObject` fails, that call has already stolen the base, so decrefing the array is enough. The lease path then drops its duplicated block and calls `array_over` once `*values` is set.

Edge cases. `take_spare` picks the tightest block with capacity at least n and less than 2n, so a large spare isn't wasted on a much smaller request. It hands back a fresh malloc of exactly n values if nothing fits, and a null malloc becomes `PyErr_NoMemory`. If `PyCapsule_New` fails I must free the block myself, because no destructor will run. The capacity rides in the capsule context; `PyCapsule_SetContext` only fails for a non-capsule, so I can ignore its result. The slots have no lock. Arrays are created and freed under the interpreter lock, which every interpreter loading a stable-ABI module holds, so that holds up; I'll state it in a comment. One more point: the capsule destructor might run at interpreter teardown. Putting a block back into a static array at that point is harmless. Blocks still in slots at exit are simply never freed, which is acceptable for a process-lifetime cache. I also need `<cstdlib>` and `<utility>` for malloc/free and `std::exchange`. `<array>` probably comes in through the header already, but that needs a look.

Tests should pin down the following. Results just above 1 KiB and just below 1 MiB come back as correct C-contiguous float64 arrays whose base is a capsule. Data is correct after repeated create-and-drop cycles that reuse blocks. A result that was taken keeps its values while a later call fills another spare. Requests half the size of a spare do not reuse it, since they get their own block. Sizes at or below 1 KiB and at or above 1 MiB still take the old paths. A stress loop holding more than four live arrays should show no leaks or double frees.